The calibration header depends on the feature-settings header just to offer a settings-based ChannelVolts convenience. That makes low-level volt conversion depend on application state. The calibration code should stand alone, with settings-aware helpers living with the code that formats measurements.

Right now the calibration header includes state/FeatureSettings.h. It does so only for the ChannelVolts overload that takes a FeatureSettings and a channel number, maps channel 1 or 2 to an index into fullScaleVolts, and returns nothing for any other channel. The dependency is circular in spirit. Calibration's ChannelVolts already calls isUsableFullScaleVolts, but that validator and the kFullScaleVoltsMin/kFullScaleVoltsMax bounds live in the settings code. So the validator and the 0.001–1000 V bounds move into calibration with their comment. FeatureSettings.h then includes dsp/Calibration.h, which keeps the settings validation working, and its isUsableFullScaleVolts declaration goes away.

The settings-based overload moves to the measurement-text module. That module already takes fullScaleVolts and can include FeatureSettings.h and <optional>. Its behaviour is unchanged. Callers that reached it through the calibration header probably need that include added, which still needs checking. Tests should confirm that 0 counts as usable and that values outside the bounds or non-finite are rejected. They should also check that channel 0 or 3 gives nullopt, and that an uncalibrated channel gives nullopt.